The startup tests carry a lot of file-handling boilerplate that the other test suites no longer need. Each test builds absolute paths from the temporary runtime folder, opens and writes files by hand, sets executable permissions by hand, and separately points every started client at that folder. The tests should read like the rest of the suite: they should work in a temporary directory that is also the current directory, write helper scripts in one step, and refer to files by plain relative names. What each test checks must not change.

Right now `TestStartup` keeps a `QTemporaryDir runtimeDir` and routes every path through `runtimeDir.filePath(...)`. `startClient` calls `setWorkingDirectory(runtimeDir.path())` so the client finds its files there. `initTestCase` writes the fake `bin/ping` script in five lines: open, write, close, set permissions, and check. `sigkillTakesOpenVpnAlong` repeats that pattern for `openvpn.exe`, and all of it but the permissions for `shared_config.ini`. `signalEndsTheClientCleanly` opens `ping-fds.txt` with a bare `QFile` even though `TempWorkDir::readFile` is already used elsewhere in the same file. Most of the noise comes from the test process and the clients disagreeing about the current directory.

I'll make `runtimeDir` a `TempWorkDir`, which also makes it the working directory. A `QProcess` inherits the parent's current directory when none is set, so I can drop `setWorkingDirectory` from `startClient`. Every file the test and the client share can then go by a relative name: `openvpn.pid`, `shared_config.ini`, the `orvi-credentials-*` pattern through a bare `QDir()`, and `kInstanceMarkerKey`. The other option is to keep `QTemporaryDir` and add a small path helper. That would shorten the lines but keep two notions of "here", and the other suites already rely on the changed-directory style.

For the scripts I'll write the file and make it owner-executable in one `runtimeDir.writeScript(name, text)` call that returns success. I'll use the same call for `shared_config.ini`. That gives the ini file an execute bit it doesn't need, but the client only reads it, so one helper is simpler than two. `bin` is now created with `QDir().mkdir("bin")` instead of `mkpath`. That's fine because the directory is fresh and `mkdir` fails loudly if anything is odd. I'll also shorten the ping script's output names to `fds` and `ping-fds`. The script still writes relative to its own working directory, which it inherits from the client, which inherits from the test. The earlier version made the same assumption about the client's children, so nothing new depends on it.

Some values still need absolute paths. `XDG_RUNTIME_DIR` and the `PATH` entry for `bin` stay absolute through `runtimeDir.path()` and `runtimeDir.filePath("bin")`. A relative `PATH` entry would resolve against whatever directory a child process happens to be in. `SharedConfig("shared_config.ini")` now takes a relative name. I should confirm it resolves that against the current directory the way the client does, and probably it does, since the client reads the same file by that name. In `sigkillTakesOpenVpnAlong`, removing the stale `openvpn.pid` can move after the scripts are written, because nothing runs until `startClient(true)`.

Timing matters here. `TempWorkDir` switches directory when the test object is constructed, before `initTestCase` runs. So `QDir().mkdir("bin")` and every relative name there already point at the temporary folder. Anything that runs earlier and relies on the original directory would break, so I should check whether anything like that exists, though probably nothing in this file does.

No test should change what it asserts. The marker is still released after a signal, ping still sees no inherited `socket:` descriptors, exactly one credential file exists while OpenVPN runs and none after the next start, and the second instance still wakes the first. The check is that each test passes exactly as before. A path that silently went wrong would most likely show up as a `QTRY_VERIFY_WITH_TIMEOUT` waiting on `openvpn.pid` or `ping-fds` until it runs out.